The RTF writer works out page layout while it writes. In flow mode, text-box placement, filler spacing and column sections are computed inside the writer. Per-page state such as the last baseline and whether a column section is open sits in public fields and has to be reset after every page. Tests have to reach into these internals and call them directly.

The writer should only print a page that has already been laid out. Its public surface should shrink to opening, index lookups, printing a page and finishing. Layout should become testable from a page alone, with no writer state carried between pages.

Today `PrintPage` in flow mode loops over `page.boxRuns`, `page.upRuns` and `page.downRuns`, calling `WriteTextBox(run, flow)` for each. That function works out the box rectangle itself via `TextBoxRect`. Then `WriteBlocks` walks the page's blocks through `WriteColumnSection`, `WriteFlowColumn` and `WriteFlowLine`. Those carry `lastBaseline`, `inColumnSection` and `reachedBaseline_` as mutable members, and `ResetPage` clears the first two after a successful page. Everything from `WriteBackground` down is public, and so are `lastBaseline` and `inColumnSection`. The tests exploit that: `FlowColumnsTest` calls `WriteFlowColumn` and reads `lastBaseline`, and `TabbedRowText` calls `WriteBlocks`. The cause is that layout decisions and RTF emission are fused in one stateful object.

I want the page to carry its plan. Text boxes come as `page.textBoxes`, each holding its rect and flow, with `page.BoxRun(box)` giving the run. The flow lines come as a plan the writer just walks. The writer then gets `WriteTextBoxes(page)`, which loops and stops at the first nonzero rc. `WriteTextBox(run, box)` takes the placed rect instead of computing one. `WriteFlowLines(page)` prints the flow plan. The baseline counters and `ResetPage` go away, so `PrintPage` just returns rc after the flush. The vertical-frame writer also goes, because frame mode's vertical runs become text boxes too. I could keep the stateful helpers and only make them private, but that leaves layout untestable without a writer. Moving it into data removes the reset bookkeeping outright.

With the members gone, everything below `Finish` becomes private. `RtfPath` and `BodyPath` move up to stay public, since callers probably use them. Somewhere the plan has to be built before printing, probably in page preparation. Frame mode must stop calling the removed vertical writer and go through `WriteTextBoxes`. That needs a look in the framed-text source. Removing `ResetPage` assumes nothing else relied on those fields between pages.

The tests move to printing a whole page through a helper like `PrintedPageText`. They should pin down several things. Fillers from the top edge come first: for the first line at baseline 1000 that is three fillers, then exact spacing of 361. Later lines get spacing equal to the baseline difference, and a line on the same baseline gets -1. Only later blocks start with a continuous section break. Tabbed rows get their fillers from the tallest run's line height and write no column sections. A run sitting on the origin gets no leading tab.